A scalar subquery translated from Oracle SQL to SQLite behaves differently when the subquery returns more than one row. Oracle raises ORA-01427 ("single-row subquery returns more than one row"). SQLite quietly takes the first row, so a query that should fail returns an arbitrary value instead. Translated scalar subqueries should refuse a second row the way Oracle does. Subqueries that can never produce two rows, such as an aggregate without GROUP BY or a ROWNUM = 1 limit, should stay as they are written today. The error message for an unsupported ROWNUM condition should also describe the ROWNUM forms that are now accepted.

Right now the expression emitter handles ExprKind::ScalarSubquery by calling subquery() and writing the inner query exactly as it is. SQLite gives a parenthesised SELECT used as a value the first row's value and drops the rest. Oracle treats a second row as an error. So the translation is silently wrong whenever Oracle would have stopped with ORA-01427. To fix it, the "exactly one value" check has to be done somewhere. The engine already has an aggregate called ORA_SCALAR that refuses a second row, so I want the emitted SQL to send the subquery's value through it.

The simplest way is to always wrap the subquery: (SELECT ORA_SCALAR(alias.col) FROM (subquery) AS alias), using the working name working::kScalar. This is only possible when the query's columns are known and there is exactly one of them. When that does not hold, I fall back to the plain subquery. Wrapping everything costs an extra derived table, though, and it hides shapes that can be expressed more simply. Some blocks cannot produce two rows at all, and those I write unchanged. One case is an aggregate with no GROUP BY and no analytics. The other is a block whose findRownumLimit(...).rows() is at most 1. Both require a single block with no hierarchy, no ORDER BY, and no FETCH/OFFSET on the query.

For a plain single-block subquery there is a cheaper form: put ORA_SCALAR directly around the one select item. The block must have no DISTINCT, no GROUP BY, no aggregates, no analytics, no HAVING and no ROWNUM, and exactly one item that is not a star. One subtlety is that in SQLite an aggregate whose argument reads no column of its own block belongs to the enclosing query. That is why the item has to read a column of its own block, meaning a ColumnRef bound to a source with outerLevels == 0. I'll check that recursively with forEachChild from a shared AST walker, which the binder can also use in place of its hand-written switch. I mark the block by setting m_singleRowBlock around the call to subquery(). In selectItems, I clear that member before emitting item 0 so that nested blocks inside the item are not wrapped as well.

Several related pieces are being cleaned up together. The ROWNUM limit text becomes a reusable rownumLimitText. The limited-source FROM moves into its own helper. The unused `member` parameter goes away. Hierarchical queries now honour ROWNUM limits too, and they raise unsupported where ORDER BY, FETCH or grouping would make the numbering ambiguous. The sort-direction text is now shared by ORDER SIBLINGS BY. Because the accepted ROWNUM forms have grown, the message raised when ROWNUM appears inside a condition changes to "ROWNUM compared with a number, or ROWNUM <= a bind parameter, joined by AND".

Tests should cover the following. A plain column subquery that returns two rows should raise the ORA-01427 error, and with one row or zero rows it should return the value or NULL. A `count(*)` subquery without GROUP BY, and a `ROWNUM = 1` subquery, should be emitted unchanged. A subquery whose item reads only outer columns, or uses DISTINCT, GROUP BY or UNION, should go through the outer ORA_SCALAR wrapper and still reject two rows. A scalar subquery nested inside the wrapped item should not be wrapped again by mistake.